The paths of update.ini and mirrors.ini and the default number of parallel downloads are each defined in several places. The configuration code, the changelog viewer, the update engine, the update-ini helper and the download code build the same strings or keep their own copy of the value. Any change risks drifting out of step. I want one authoritative source for these file locations and for the download-stream default, used everywhere.

The configuration code currently has a file-local constant of 6 for the default concurrency. It uses that value when the "streams" setting is absent, not an integer, or below 1. The download code has its own identical constant. Mirrors.ini has no accessor, so the changelog viewer and the update engine each append "/mirrors.ini" to the app root themselves. update.ini has getSettingsFilePath, but UpdateIniData::filename and the changelog viewer still build that path by hand.

I'll add a getMirrorsFilePath next to getSettingsFilePath and move the default onto the class as a public static constexpr. Then the download code can refer to it directly instead of keeping a copy. A header constant is simpler than a getter and still works in constexpr contexts. The fallback behaviour stays the same: anything below 1 or unparseable becomes the default. The include of timedmessagebox now points at ui/, so that header has probably moved.

A test should set the app root through setAppRootPath and check that both accessors return root plus the file name. It should also check that an invalid or zero "streams" value gives the class default.